When something other than one of the program's own locks sits under a lock's name, a save should never hang on it. A pipe, a dangling link or a folder holding files the program did not make should be reported at once as what it is, in the usual "could not lock … delete it when no computer is using the program" message, and nothing should be written. An empty lock folder with no holder inside should not hold anyone up for the full stale-lock time. The program should take it over quietly once it is briefly aged, and the save should succeed. Teachers should not be left waiting on leftovers that belong to nobody.

Today `inspect` works out a lock's age and marks it stale only when the age exceeds `staleLockSeconds`. It applies that one limit to every lock folder, including one with no holder's folder inside. An empty lock folder is what the program leaves in a few cases. It appears for a moment while a lock is being made or given up. It stays behind if a copy was stopped between those steps. It also stays if a share refused the final removal. None of these protects anybody's work, yet every other copy treats it like a live lock and waits the full stale time before taking it.

I want a separate, much shorter limit for locks with no old lock file and no tokens, 2 seconds. Holders that renew their note keep `staleLockSeconds`. `claim` already makes taking an empty folder safe at any moment, so the short limit cannot push out a live holder. I prefer this to shortening `staleLockSeconds` as a whole, which would shrink the margin a renewing holder has against its `renewEvery` rewrites. In `takeOver`, the empty-token branch should return the outcome of `claim` directly and end there. Nobody's work stood in the lock, so nothing afterwards should report the takeover to the teacher.

Next is the cause of those leftovers on our own side. `FolderLock`'s destructor currently removes the holder entry and the folder once and ignores failures. A share may briefly refuse to remove a file another computer is reading, such as the holder note that someone is inspecting. I will retry on EBUSY, EACCES and EPERM for up to 50 attempts with a 2 ms pause between them. On success, ENOENT or any other error I stop at once. If it still fails, the folder is left behind, and the short unheld limit lets others take it soon.

The edge cases are the non-locks. A FIFO, a symlink pointing nowhere, and a folder containing a file like "notes.txt" must each be named plainly and not waited on. Whether the current reporting already handles all three without delay still needs a check against `inspect`. The test is meant to pin that down either way.

The test should be parameterised and POSIX-only. One case each places a pipe, a dangling link, and a folder with a file. For each, it asserts that `saveNextDay` fails in less than `lockWait` with the exact `FileError` on "Ann1.txt", and that "Ann1.txt" was not created. A fourth case makes an empty lock folder with its times set 120 seconds back. It asserts that the save returns day 1 and that ".~Ann.days.lock" is gone afterwards.